The board network test that checks link settings fails when the suite runs under qemu-user. It expects the real kernel to refuse ETHTOOL_GSET on lo with EOPNOTSUPP and on a missing interface with ENODEV. It also asserts that ETHTOOL_GDRVINFO on eth0 succeeds and reports "veth". Under the emulator these requests come back with a different error, so the test fails on the host even though the fake kernel passes them through correctly. The test should check that passthrough: whatever the real kernel, or the emulator, answers is what the caller sees.

Today the test hard-codes the kernel's answers. After the profile-driven speed and duplex checks, it calls sock.LinkSettings on "lo" and "eth9" and expects -1 with errno EOPNOTSUPP and ENODEV. It then sends ETHTOOL_GDRVINFO for eth0 through the C library's ioctl, asserts success, and checks that the driver string is "veth". Those constants are right for a native Linux kernel with a veth pair. Under qemu-user the emulator handles the ioctl and refuses the ethtool requests with ENOSYS, so the test fails. The thing the test is really about, that the fake kernel does not intercept these calls, is not what breaks.

The fake kernel wraps the C library's ioctl, so I can get the real answer by going around it with syscall(SYS_ioctl, ...). I'll write a small local lambda for this. It fills an ifreq for a given name, opens an AF_INET datagram socket, issues SIOCETHTOOL through the raw syscall, and returns errno, or 0 on success. The other test files follow the same pattern with their own helpers, and one of them declares KernelRequestError. That helper opens a path, though, and ethtool needs a socket plus an ifreq, so a lambda in this test fits better than bending that helper. I'll compare the fake kernel's path against what the lambda gets, not against fixed numbers.

There are edge cases. For lo and eth9 I still want the test to insist that the kernel refuses: loAnswer and missingAnswer must be nonzero. Otherwise the test could pass vacuously if an environment happened to accept the request. For the driver info, the direct query may fail under the emulator. So I'll compare the error code of the wrapped ioctl with driverAnswer, and check "veth" only when driverAnswer is 0. I also compare info.driver with the directly fetched direct.driver, since both buffers start zeroed and should match either way. I need to set errno to 0 before each call so a stale value cannot leak into the comparison. The ASSERT_EQ on the GDRVINFO ioctl becomes an EXPECT on the error code, because failure is now an allowed outcome.

What the test pins down: LinkSettings for non-board interfaces returns -1 with exactly the errno the kernel or emulator gives. Other ethtool requests on board interfaces go through unchanged, with the same error and the same driver string. The new code needs sys/syscall.h for SYS_ioctl.